The per-node authentication status report always shows the Announce message slot as 0, even when the node's Announce was authenticated. Sync, Follow_Up and the delay/pdelay responses already report their real results. Announce should report its actual authentication result, and the security parameter pointer it used, so operators can check a master's Announce authentication.

FillNode builds the auths array with a literal 0 in slot 0 and then copies each entry into out->auth[i].status. Every other slot reads an atomic on the ObservedNode, such as syncAuth and followUpAuth. The node has no Announce counterpart, so Announce always shows as unauthenticated. The function already scans e.foreign for the entry whose sourcePortIdentity and address match the node, to take the fresher Announce fields. That ForeignMasterEntry holds authResult and spp, which makes the foreign table the only place that keeps the Announce's authentication result. I'd rather read it there than add an announceAuth atomic to ObservedNode and set it in the receive path. That would mean another field and more write sites for data we already have.

I'll keep a local announceAuth that starts at 0. In the matching branch I'll set it from f.authResult and set out->auth[0].spp from f.spp, then use it in slot 0. If the node has aged out of the foreign table, slot 0 stays 0 and the spp is left as it is. I still need to check whether the later loop writes spp for the other slots and might overwrite it. A test should cover a node whose foreign entry has a nonzero authResult, which should be reported in slot 0 with its spp, and a node with no foreign entry, which should report 0.